The mesh port's parallel loop helper only knows how to split a flat index range into fixed-size blocks. Some grid passes, such as the adaptive mesher's row work, read the row before their own and must recompute it. Others keep per-column state for the columns they cover, and grids can be very wide. These passes need a way to spread rows, or rows and columns, across threads so that every thread stays busy, the repeated row stays a small part of the work, and per-tile state stays small.

Today this header offers one loop, parallel_for over [first, last) with a step. It cuts the indices into blocks of a fixed size and runs those blocks through platform::parallel_for. That fits flat copies. It does not fit passes over a grid where a band of rows also reads, and recomputes, the row just above it. With blocks that are too small, that extra row becomes a large share of the work. With too few blocks, threads sit idle.

I am adding for_row_bands, which calls f(first_row, end_row) over [0, rows). The band height is rows/64, clamped to between 1 and `most`, which defaults to 32. That gives at least 64 bands when there are that many rows, so there is parallelism, and the recomputed row stays about one in `most` once bands reach `most` rows. The last band is cut at `rows`. When rows is 0, the band height still clamps to 1, the band count is 0, and nothing runs.

Some passes keep state per column, so for_grid_tiles also cuts each band into runs of at most 4096 columns. It indexes the tiles with k, taking the column run from k % across and the band from k / across. A zero width gives zero tiles. The adaptive mesher will probably move onto these loops. A test should check that bands and tiles cover every cell exactly once, with no overlap, for odd sizes, sizes smaller than 64 rows, widths over 4096, and several values of `most`.